The text path of the instruction decoder pays an extra out-of-line call on every instruction, even for the classic instruction set and 64-bit mode, which cover most listings. Producing a disassembly listing with text should cost no more call overhead than needed for these common cases. The rarer modes and instruction sets can stay out of line, and output must not change.

Right now DecodeInstruction sends every text-emitting decode through DecodeInstructionText. That function is marked noinline so the length-only path stays small. Inside it, ClassicSet goes to DecodeWithText, and modes 64, 32 and 16 go to DecodeFullText. Anything else goes through a LineWriter fallback. So even the hottest text cases, the classic set and 64-bit full decoding, take a forced call before they reach the real decoder. I want to keep the noinline boundary but move it lower. DecodeInstruction itself will pick DecodeWithText for ClassicSet and DecodeFullText for mode 64. Only mode 32/16 non-classic decodes and the fallback will go through the out-of-line helper, which I'll rename DecodeOtherText since it no longer handles every text decode. I could have dropped noinline and let the compiler inline everything, but that undoes the point of keeping the length-only path compact. Two direct calls is a small, bounded cost in the caller.

The order of the checks has to stay the same. ClassicSet must still be tested before mode, so a classic set in 64-bit mode still goes to DecodeWithText. In the helper, the condition narrows to 32 or 16, and mode 64 never gets there. The fallback branch isn't touched. Any other callers of DecodeInstructionText need a look, since the name goes away. A test should decode the same byte streams with text in every mode and set combination, including the fallback, and check that the text and the advanced position match the current output.